While the main frame's background jobs run, notably the backup of a large database, windows belonging to other threads stop responding until the job finishes. The long job should let those windows keep answering, the same way imports, closed-case deletion, reports and exports should.

In MainFrame::Init the jobs::FrameJobs object is built from a jobs::JobEnvironment that holds the file accesses, the job messages, the clock and the database and program folders. Nothing in it lets a job give up the UI baton. A backup of a large database therefore holds it for the whole run, and the other threads' windows freeze. The import, the closed-case deletion, the report runner and the export are all being changed to call yieldBaton() between units of work. The jobs should follow that same pattern.

I'll pass a callable, [this] { return s_.env.ui.yieldBaton(); }, as a new final member of JobEnvironment. I could instead hand the jobs a reference to the whole UI, but a callable keeps the jobs layer away from the UI type and matches the importer's new argument. The JobEnvironment struct and its users need the extra field. The jobs probably should treat a false return as the program ending and stop. A test should check that the yield callback runs during a long backup and that a false return stops the job cleanly.